The hostile-input test file pulls `Named` into scope with a using-declaration, while everything else from the test helpers is already written with a `testing::` prefix. It should read one way, with every helper spelled with its prefix, so it is obvious where each one comes from.

Right now the file has `using namespace vlnobrod;` and also a separate `using vlnobrod::testing::Named;`. `aSaveNameStopsAtItsLimitAndSaysSo` then calls `Named` bare for the "saveName" line edit and the "saveProblem" label, but writes `testing::PortScreen` with its prefix. Two styles in one function is the whole problem; nothing behaves wrongly. I drop the using-declaration and write `testing::Named<QLineEdit>` and `testing::Named<QLabel>`. `testing::` still resolves through `using namespace vlnobrod`, the same way it does for `PortScreen`.

The other choice would be to add a using-declaration for `PortScreen` too. I'd rather not, because a one-off using for a single helper hides where names come from. Any other bare `Named` call elsewhere in this file still needs a look, since it would stop compiling without the declaration. No new test is needed. The existing checks on the 45 'k' keystrokes and the extra "a" must still pass unchanged.